The serial panel link has two weak spots. If a port accepts the device but refuses its baud rate or character size, the link still reports itself connected and then garbles every frame. A refused parity, stop-bit or flow-control setting should not stop the connection, because some adapters refuse these. The link should only fail when speed or data bits cannot be set. Also, calling open again without closing first should start the link over cleanly on the port. It should report connected again, and each reply should arrive once, with the old port reading nothing more.

Today SerialPanelConnection opens the port and applies the line settings, but it probably does not treat a refused setting as a reason to give up. A port that will not take the baud rate or the data bits still ends up CONNECTED, and nothing tells the user why the frames never parse. Opening a link that is already open is probably also not handled deliberately. The old QSerialPort, or its read connection, may stay alive next to the new one, so replies could be read twice or by a port that should be gone.

For the line settings I want one overridable step, applyLineSetting(QSerialPort*, LineSetting), called once per setting in a fixed order: baud rate, data bits, parity, stop bits, flow control. It returns whether the setting took. The open path then decides what matters. A refused baud rate or data-bit count aborts the open: the port is closed, the status stays NOT_CONNECTED, and the listeners see a disconnect followed by an error (the event log records "error:1"). A refused parity, stop-bit or flow-control setting is tolerated, because adapters really do refuse those and the link usually still works. Putting the hook per setting, rather than mocking the whole port, keeps the real QSerialPort calls in play. A test subclass can call the base method and then just report one setting as refused. That exercises the decision logic on a real pty without needing odd hardware.

For the second open, the link has to drop the previous port completely before opening the new one. That means disconnecting its signals and closing and releasing it, so that no stale readyRead can deliver a frame. Both opens should emit "connected", and the status should be CONNECTED after each. I need to check that the close-before-reopen path does not itself emit a "disconnected" event the log would pick up. The expected sequence is just two "connected" events.

The LineSetting order matters to tests that refer to settings by index, so the enum values should follow the order above. Any other subclass or caller of the open path still needs a look to be sure none relies on settings being silently ignored.

The tests should pin both behaviours on a PeerPtyPair. In openWhileOpen, I open twice and expect the status to stay CONNECTED and the log to hold exactly two "connected" events. I then run the panel script through PeerChecks::exchange and count frameReceived. It should be 5, each reply once, which proves the old port is silent. In refusedLineSetting, a data-driven test covers each of the five settings with a subclass that refuses just that one. It checks the resulting status and the exact event list: connected for the tolerated three, and a disconnect plus "error:1" for baud rate and data bits.